For affine (non-perspective) transforms with a clamping border, every row run still pays for the per-lane scan that looks for outside, blending and NaN coordinates, and for clamped axis planning. Most runs lie wholly inside the source, where neither is needed. I want those runs to skip both and go straight to planning, while producing exactly the same output. Modes where inside pixels also blend, perspective transforms and non-clamping borders must behave as today. The goal is speed on the common case without any change in results.

Today `RowPlanner` fills `copy_x`/`copy_y` for each run. When a map is used, it fills them through `map_run`. It then walks the run `simd::kLanes` at a time, OR-ing masks for outside, NaN and raw NaN and flagging pixels to blend. It then calls `plan_axis<K, true, Isa>` on both axes whenever `clamping` holds. For an affine transform almost every run is interior, so this scan and the clamped planning are wasted work.

The shortcut rests on monotonicity. Along a row, an affine transform's coordinates are monotone in x, and each rounded step stays monotone because rounding is. So if both ends of the run lie in [0, 1]^2, every pixel in between does too. A NaN in the middle would need an infinite product, which finite end values rule out. I test only `copy_x[0]`, `copy_x[r.n - 1]` and the same two for y. I write the test so a NaN fails it. When it passes, I skip the scan, leave `any` and the NaN masks at zero, and call `plan_axis` with clamping off. I compute this from the actual stored values rather than from the transform's coefficients, because the stored values already carry the rounding. Bounds worked out analytically could disagree with them at the edges.

The flag has to exclude several cases. Perspective is out because the divide breaks the argument. Non-clamping borders are out because there the border is resolved outside planning. `value_mode && ctx.inward` is out because `all_blend` is set there and interior pixels blend as well. The range is closed at both ends, so coordinates of exactly 0 or 1 count as inside. A one-pixel run checks the same element twice, which is fine. I still need to check that whatever the scan normally writes per pixel, such as `r.blend`, is never read when `any` stays zero.

Alongside this, the cubic 8-bit pair path drops its per-position sums of weight magnitudes unless a plan marks `far` positions. The `sumw >= 0.5` test stays. Tests should compare output with the shortcut and without it for interior affine rows, rows with one end just outside, NaN ends, the inward value mode, and perspective transforms.